The test that checks PNG pictures become bitmaps that save and export reads the logo element's pixels only after saving the project and exporting the PDF. Both operations rebuild the page, so by then the element no longer exists and the test touches freed memory. The test should capture the pixels while the element is still valid, so that it is well-defined and reliable.

In PngPicturesBecomeBitmapsThatSaveAndExport, `logo` points into the window's page. The test then calls SaveProjectTo and ExportPdf, and only after ExportPdf does it read `logo->Picture().Pixels()` into `pixels`, which the PDF sample check compares against. Saving and exporting rebuild the page, so `logo` is dangling at that point. This is undefined behaviour, which a sanitizer would flag, even if the test happens to pass today. The simplest fix is to take the copy of the Bitmap earlier, right after the existing expectations on `logo` and the page background, while the element is still alive. I'll add a comment there explaining that the page is rebuilt later.

I could look the element up again after the export, but that would compare against a rebuilt element. The test means to check the original pixels, so copying them first is the right choice. The assertions themselves stay as they are: the samples must still equal the element's pixels, both in the first export and after the project is reopened. Separately, MatchSink should not hand memcmp a null pointer for an empty piece. That is a related cleanup of the same kind.